After picking a point on the chart and pressing the "Centralize" button, then redrawing, the chart should end up centred on the picked point. This should hold in the horizon frame and in an equatorial frame. It should be accurate to the hundredth of a degree that the centre fields keep, so recentering on a clicked object is reliable.

The only change I'm making is a regression test in the click tests, so the fix belongs elsewhere and its location still needs a look. The path I want to pin is this: the click stores a direction in pointedPosition[4], BUTTON19 ("Centralize") copies that into the centre fields, and DRAW builds the new view from them. The trap is probably in the conversion between frames. The click is taken in one frame and the centre is written in whatever frame COMBO6 selects, so a wrong frame or a dropped offset would shift the centre.

For the test I set a fixed field of view (EDIT1 = 320, EDIT75 = 1), start from centre 200/50, and click at an off-centre pixel. Then I centralize and redraw, and click the pixel at the centre of the box, which I get from boxCentres using the drawn directionOffset. I run it for frame indices 0 and 4. The tolerance is 0.6 degrees because one pixel is about 0.56 degrees here. The hundredth-degree rounding in the fields is far below that.